On Windows, a file whose name ends in a dot or a space gets the wrong answer to "does the output already exist?". A file that differs only by that trailing character is treated as the same file. Jobs are then skipped with "output exists" when nothing by that exact name is there. The existence check before encrypting or decrypting should look at the name exactly as spelled.

In FileJob::WriteEncrypted and FileJob::WriteDecrypted, the output is refused when wxFileExists(output_) is true and overwriteExisting() is off. On Windows that check goes through the normal Win32 path handling, which strips trailing dots and spaces. So "report." is looked up as "report". For decryption, output_ is path_ with the extension cut off, so a source like "report..enc" can easily yield such a name. The check then answers for a different file than the one the writer will create. Elsewhere the folder listing, the link test, the temporary file and the rename are all moving to literal paths via SystemPath. This pre-check has to agree with them, or the decision and the actual write disagree.

I'll use one helper, FileExistsAsSpelled from SystemPath.h, at both call sites. Patching wxFileExists calls ad hoc would repeat the same logic, and the helper presumably queries the literal path on Windows and behaves as before elsewhere. Other plain wxFileExists uses in the project probably deserve the same look.

A test on Windows should pin both directions. An existing "report" must not block output "report.". An existing "report." must be reported as OutputExists.